The util package has become a catch-all. The JSON writer and reader sit in it next to the config catalog, the timezone code, the application list and the shared status codes, all under one namespace. A reader cannot tell which code is basic infrastructure and which is domain logic, and every dependency runs through one bucket. We want the shared building blocks (JSON, error and status types) moved into a base area, with settings, time and config code each in an area of its own. Behaviour must not change at all, and every test, including the JSON tests, must still pass.

Today the JSON test includes "util/json.h" and lives in trellick::util::json. The code it checks is generic. Write turns a Value into text in a Compact or Indented style. The record tests marshal fields in declaration order, write null for unset optionals and sort table keys. Parse errors come out as messages like "json: cannot unmarshal array into value of type object". None of this depends on anything else in util. The catalog, api_json, timezone and applications code all sit in the same namespace, which is why they can call DescribeError, StatusFileReadingError or json::Marshal without qualifying them.

The root problem is that the namespace gives no structure. Foundational pieces and feature code are peers, so nothing shows that the JSON layer must not depend on the catalog. I am splitting things by what they are. JSON, error descriptions and status codes go to base. The catalog and api_json conversions go to settings. The timezone and time config go to time. Applications go to config. For this file the move is mechanical: the include becomes "base/json.h" and the opening namespace and its closing comment become trellick::base::json.

I could leave util in place and use aliases or using-declarations so callers keep compiling. I choose not to, because that hides the dependency direction this change is meant to make clear. Callers in other areas qualify what they use instead. The catalog test writes base::json::Marshal and base::json::Unmarshal. The api_json tests write base::DescribeError, base::StatusCode and base::StatusConfigError. The catalog test calls time::SetPrevTimeZone and time::prevTimeZone. The applications test refers to base::StatusFileReadingError. Every such reference needs a look when I move headers, because unqualified names that used to resolve inside util will no longer resolve.

There is one edge case. Inside trellick::settings, the name time now refers to the trellick::time namespace. That is how the catalog test reaches time::SetPrevTimeZone, but it may shadow or conflict with ::time or std::time in files that use those. I will check any file under settings or config that uses the C time function. The same kind of check applies to a file that declares its own json or base names.

Reformatting is part of this too. Under the current formatter settings, several lines in the JSON test break differently. The TEST_P body is split across lines. The nested_indented object lists one member per line. The array_for_record case joins onto fewer lines, the nested_compact case is rewrapped, and the long Marshal expectation is rewrapped. These are whitespace changes only, so every string literal and expected value stays byte for byte the same.

The tests are the regression guard, and they must keep passing unchanged apart from namespaces and paths. Several checks pin down that nothing in behaviour changed: the indented output with tabs, replacement characters for bad UTF-8, NaN written as null, key ordering in marshalled records, and the exact decoder error texts. Build files, include paths and any remaining util references elsewhere in the project also need a pass, so that no stale util target or header lingers.